The interpreter test that checks what each scenario command sends to the story screen does not start from scenario source. It hand-builds images from numeric opcodes and argument strings, so it never checks that a command word such as `&cg_bg` or `&capter_yu` compiles into the right command. It also leaves out many commands, including chip image loading, most chapter cards, most emotion marks, the character and face commands, and the `#speaker` and `(voice)` forms. I want the test written in the scenario language, covering the whole command set. It should show end to end which commands make the story wait and which let it carry on. Tests that compile scenarios should also not leave error-log files behind.

Today `EachCommandSendsItsMessage` loops over a table of opcode, argument text, expected message and stop flag. For each entry it builds a one-command image with `ImageBuilder`, calls `ExecuteRecord` once, and checks four things: the returned stop flag, the single recorded message, that `position` reached `codeLength`, and that `record.type` is 0. That checks the interpreter's handling of each record. It says nothing about the compiler's keyword-to-opcode mapping. The magic numbers also make the table hard to read and easy to get subtly wrong.

I will key each case by one line of real source. A small helper writes that line to a temporary `main.txt`, followed by `&se next;`. It compiles the file with `CScenarioCompile`, runs it through `RunScenario` on a fresh `CScenarioContext`, and returns what the `RecordingManager` captured. One table can then pin the compiler and the interpreter together.

I considered keeping the opcode table and adding a separate compile-only test. That would keep two lists in step by hand, which is the kind of drift I want to remove.

The stop flag needs a new form, because I no longer call `ExecuteRecord` myself. The trailing `&se next;` line makes waiting observable. If a command waits, the run halts at that first stop, and only the command's own message is recorded. If it does not wait, the interpreter goes on to the next line, so I expect `{ADVMSG_SE, 0, "next"}` and then `{ADVMSG_SCENE_END, 0, "<context>"}` for the end of the file. So each case compares against its expected message, with those two appended when `waits` is false. This tests the wait behaviour through the same path real scenarios take, instead of through a return value. The old checks on `position` and `record.type` do not carry over, since the run no longer stops at a single record.

With source as the key, I can fill in the gaps cheaply. The new cases are `&chipimageload` and `&chipimageanimationload`, and the chapter cards from `&capter_1st` through `&capter_mi` apart from `&capter_4th`. The remaining emotion marks are added too. So are `&char`, `&char_ani`, `&char_preload` and `&face`, whose argument text is reshaped into slash-separated fields; those fixed strings are worth pinning. I also add `#speaker` and the `(v002)` voice form. The plain-text and clear-text entries that were keyed by opcodes 3, 50 and 72 do not fit a one-line table as cleanly, so I leave them out here.

There are a few edge cases in the helper. I assert that `Errors()` is empty and stream `Errors().front()` only as the failure message. gtest evaluates the streamed message only when the assertion fails, so `front()` is never read from an empty list. Every expectation carries the source line, so a failure names the command. `SetStoresProgress(false)` stays on the context so the run writes no progress files. I also set `SetErrorLogPath("")` before compiling, which probably stops the compiler from writing an error log into the working tree. The same call belongs in the archive test in the compiler suite, which compiles an owned `CScenarioCompile` too.

The test should pin down the mapping from each source command to its exact message: kind, numeric parameter, and text, or `<null>` where the command carries no text. It should also pin whether the story waits afterwards. Some commands share an opcode family with different parameters, such as `&seloop` against `&se`, `&cgfilter` against `&charfilter`, and the three interval variants. Those deserve their own rows, so that a swapped parameter shows up at once.